Restoring the database from a backup swaps in a whole different set of data, but the windows that are already open may not learn of it. Their lists can keep showing rows that no longer exist, and the window caption can keep the old shop name until the program is restarted. After a successful restore, every table's list and the caption should refresh once, from the restored data. The shop name they show must be the one in the backup, not the one from before the restore.

The restore window, TFhuifu1, asks "真的要恢复数据库吗？", replaces the database file from the chosen backup and says "数据库恢复成功！". Lists and the caption hear about data changes through the Changes hub: tablesReplaced carries a list of table names, and shopChanged covers the shop record that the caption reads. As far as I can tell, restore does not send either notice. It probably needs to, because a restore changes every table at once, behind the back of anything that cached rows or the shop name. I still need to check exactly where DbFile::restoreFrom and the window finish their work, so the notices go out at the right moment.

I want a single tablesReplaced naming every table, not one notice per table. A restore is one event, and a burst of per-table notices would make each list reload many times. One shopChanged belongs with it. The order matters. If the notices go out before the restored file is open, or before dm()'s cached shop record is reloaded, listeners would reread the old data. So both notices must follow the reopen and the reload. Making each window requery on activation would also work, but it would leave the caption stale until the user clicks, and it would skip the hub the other edits already use.

The test makes a backup and then renames the shop in danwei so the difference can be seen. It spies on both signals and restores through the window. It checks that the two messages are unchanged, that tablesReplaced fires exactly once with a list that contains every entry of allTables(), and that shopChanged fires exactly once. A listener reads dm()->shop()->text("mczc") at the moment shopChanged fires, and it must see "柯星商店", the name from the backup. That pins down the ordering, not only that the notice was sent.